When installing into a folder, the copy overwrites any file that has the same name as one of the installation's files, even if that file belongs to some other program. A file from an earlier installation of ours may be replaced freely. A file that no recorded installation lists should not be silently destroyed. Before anything is written, the installer should name such files and ask the user whether to replace them. If the user declines, or there is no one to ask, the run should fail and list those files, leaving them untouched.

Right now Work() lists each cabinet in phase 1 into a local `entries` vector, adds up the sizes for the progress total, and then throws the listing away. Phase 2 extracts and moves files into place without ever looking at what already sits at each destination. The only knowledge of "ours" lives in the transaction, so that is the natural source. I'll give InstallTransaction a virtual EarlierFiles() that returns an empty list by default. The real transaction can return ReadInstalledFileList(). A file in the way that is not on that list belongs to someone else.

Phase 1 has to keep the per-part listings, so I'll hold them in `listed`, indexed like m_parts. After the cancel check, a const helper ForeignFiles() builds each destination as WithoutSlash(folder) + "/" + name. It stats the destination and collects the existing paths that are not directories and are not in EarlierFiles(). Without a transaction it returns nothing, so plain copies behave as before. I'm doing the check here rather than during PutInPlace because nothing has been written yet, and the run can stop cleanly. If there are foreign files, I ask a new handler on the worker thread. Without a handler the answer counts as no. After the answer I check Stopped() again, since the user may cancel while the question is open. If the answer is no, Finish fails with kCabinetCopyFailed and an error that lists each path on its own line.

Elsewhere, the header needs SetForeignFilesHandler and m_onForeign. The copy page has to bridge the worker's question to the UI thread through the job and show a yes/no dialog that defaults to no. A declined answer should end the page as an abort. The test transaction needs an `earlier` list. The existing test that overwrites an old file must now list that file as earlier, or it would fail. A new test should cover the three cases: no handler, declined, and agreed. It should check that only the foreign file is asked about and named in the error, that it is kept when declined, and that both files are replaced when the user agrees.